Several modules call file helpers through the `store` namespace. These helpers are the file-system interface, whole-file reads, durable file replacement, its options, and private folder creation. The settings code, seen-list handling, quick saves, the receive journal and split-part handling all use them, and none of them is about the mail store. The helpers should be reachable under the general `base` namespace, with the same behaviour.

In the profile functions here, `getProfileString` reads the whole file with `store::readWholeFile`. `writeProfileStrings` takes a `store::FileSystem&`, reads the old contents through it, fills in `store::ReplaceOptions`, and writes with `store::replaceFileDurably`. That ties INI-style settings code to the mail store layer only because the file primitives happen to live there. The helpers now belong to `base`. Every caller has to spell them `base::` in the same step: the seen list, server settings, quick save, receive journal, account and sorting registrations, and the split-part writer. Otherwise those callers stop compiling. Names that really belong to the store, such as `store::MailStore` in `ReceiveJournal::storedIds`, keep their namespace.

I could leave aliases in `store` so old spellings keep working. That would blur which layer owns these helpers, so I rename the calls directly. Behaviour must not move. A read failure other than `kNotFound` still refuses to overwrite the file and its other sections. `kOwnerOnly` access still sets `kOwnerOnlyMode` on the options. The durable replace still goes through the passed-in `fs`. Headers that declare these signatures probably need the same rename, and that still needs a look. The existing tests should pass unchanged, apart from any that build a fake `FileSystem` by its old qualified name.